When readings are exported as one whole text rather than handed to a stream, the space set aside for the text up front does not match how long the text really is. Large exports then keep growing and copying the buffer as rows go in. The space set aside should be close to the real length of the finished text, header included.

Today `write` reserves `inFileOrder.size() + 128` when `stream` is null. But `inFileOrder` is a byte buffer of fixed-size records: for each entry it holds a `length` and a `prefix` at `place`. Its size follows the number of entries, not the length of the CSV text. Each row repeats the user cell and the "variable," cell, and then carries text of `length` bytes. So the reserve is probably far too small, and `out` reallocates again and again during a large export. The output itself is still correct. I keep a running `wholeSize` that starts at the same 128 for the header. I add to it inside the per-entry lambda, at the point where `userCells.back()`, `variableCells.back().second` and `length` are all known, so no second pass over the entries is needed.

The sum is an estimate. Delimiters and line endings are probably not all counted, but `reserve` is only a hint, so a small shortfall only costs one late growth. An empty selection reserves just 128. The streaming path keeps `2 * kPiece`. A test should check that whole-mode output is byte-identical to before. Where possible, it should also check that after a large export the capacity of `out` is near its size.